The GTK page bridge tests and the page bridge soak program each define their own copy of the same in-memory asset source. If that class ever needs to change, both copies have to be kept in step. The bridge tests also repeat the same app setup (product name, test identifier, assets, notifications off) and the same window setup in every test. That repetition hides what each test actually varies, such as its grants, handlers and pages. I want one shared in-memory asset source for test code, and bridge tests whose setup shows only what is specific to each test.

Right now this test file declares its own `MemoryAssets`. It is a final `framework::AssetSource` that holds a `std::map<std::string, std::string>` named `files`, and its `get` returns the bytes or `std::nullopt`. The soak program declares the same class word for word. Each of the three `PageBridgeTest` cases then builds a `framework::AppConfig` by hand: product name "Ravlo", identifier "app.ravlo.recorder.test", the shared assets, and `notifications = false`. Each case also fills in a `framework::WindowConfig` field by field inside `setup`. The only things that really differ between the window blocks are the label, the page and, in the first test, the size.

I'll move the asset class into a shared test-support header under a `test_support` namespace. Both this file and the soak program will include it, so the soak code's `std::make_shared<MemoryAssets>()` becomes `test_support::MemoryAssets`. In this file a `using` declaration keeps the existing `std::make_shared<MemoryAssets>` calls unchanged. The test-support target will need to be on the include path and linked into both test executables. I still need to check how the build wires that up.

For the repeated config I'll add two small helpers in the anonymous namespace. `app_config(assets)` returns the common `AppConfig`. `page_window(label, page)` returns a `WindowConfig` with the title set to the label and a fixed 300 by 200 size. I'm keeping these local to this file and not putting them in the shared header. The product name, identifier and window shape are choices specific to these bridge tests, and the soak program sets itself up differently. Each test keeps what is its own on top of the returned config: the permission grants, `invoke_handler`, the page handlers, and `setup`. That leaves the test bodies shorter and easier to compare.

One thing changes in behaviour. The first test's windows, "main" and "other", are 400 by 300 today, while the other two tests already use 300 by 200. Using the helper moves those two windows to 300 by 200. Nothing in that test seems to depend on window size, since it exercises commands, events and permissions. Still, I should read through its page scripts and checks to confirm nothing measures the window.

I'm also dropping the `config.on_run_event = [](framework::App&, framework::RunEvent&) {};` assignments. They are no-op lambdas, so they look like noise. That only holds if leaving `on_run_event` unset behaves the same as an empty handler. If `GtkApp` calls the callback without checking whether it is set, an empty `std::function` would throw. I need to look at how `GtkApp` dispatches run events before removing them. If it does call unconditionally, the no-op belongs in `app_config`, not in each test.

The tests themselves should keep asserting exactly what they do now: permission-scoped commands and events across two windows, a late answer still reaching its page, and a stale answer from a page that has gone not settling anything in the next page. The test to watch is the one whose windows change size. The soak program should build and behave the same with the shared asset class, because only the class's location and namespace change, not how it looks up keys.